The About box points at a project web page that does not exist. Its button opens a dead address and the box does not show which version is running. It should show the program's version, and its button should open the README that comes with the program. When no README can be found, the button should be unavailable rather than fail.

Today CAboutDlg carries a hard-coded kProjectUrl and an OnWebButton handler behind m_pWebButton. The project has no web page, so that button leads nowhere useful. The dialog also has no notion of version. I'll take the version from a TARVANE_VERSION define that the build supplies, exposed as kVersion. That means the build files must define it, probably from the project version, or this header won't compile. The button becomes a README button. Its path is passed in through the constructor, so the dialog does no file hunting of its own and tests can hand it any path or an empty one. An empty path leaves the button disabled.

A static FindReadme does the search. It looks first for the installed copy under <prefix>/share/doc/tarvane relative to the executable, then for the source tree the program was built from. That second location is probably also a build-time define, which needs a look. It returns "" when neither exists. The caller, OnAbout in the main window, has to pass FindReadme()'s result. Tests should pin down that the button is disabled for an empty path and that OnReadmeButton opens the given file through the prompts. Any tests still calling OnWebButton or WebButton need updating.